When the SDK cannot be loaded, the loader just returns false and prints nothing, so nobody can tell why. A user whose camera tool fails gets no reason: not the system's error code, not its message, not even which of the two libraries failed. We want a diagnostic program that can walk through the loading one step at a time. It should report, for each library it cannot load, the system's code and message, with the library's real file name filled in. The normal loader must keep behaving exactly as it does today.

Right now `loadSdk` does everything in one go. It adds `kSdkFolder` to the search path, calls `platformLoadLibrary` for `kThermalLibrary` and then `kCoreLibrary`, and returns false with no output if either is null. After that it binds the five entry points by `bindExport`, using literal names. A failed load leaves no trace, and nothing outside this function can repeat any single step. A checking program therefore has no way to find out why a load failed.

My plan is to split `loadSdk` into three pieces a caller can use on their own. The first adds the search folder. The second loads one library by bare file name and takes an optional error record. The third binds the five exports into an `SdkApi` whose two library handles are already set. `loadSdk` is then built from those same pieces. It passes no error record, so it still tries both loads before looking at either result and still returns false silently. That matches what its header comment promises. The alternative was a second, separate loader just for diagnostics, but it would drift away from the real one. Sharing the pieces means the check sees exactly what `loadSdk` sees.

The error text has to be read from `platformLastLoadError` right after the failed `platformLoadLibrary` call, before anything else runs that could replace it. That includes the second library load. On Windows the message can contain a "%1" placeholder for the file's name, so I replace the first "%1" with the file name. I copy the result back with `snprintf`, so a long result is cut to fit the fixed 512-byte buffer instead of running past it. The error code is 0 wherever the system gives none. I still need to check what `platformLastLoadError` returns on the non-Windows side, and whether `cstdio` is already included here for `snprintf`. I also want the export names to come from a single table, `kSdkExports`, so the check program can list them in binding order. The indices used in `bindSdk` must line up with that table's library column.

Tests should confirm that `loadSdk` still returns false and prints nothing when a library is missing. They should check that `loadSdkLibrary` with a bad name returns null and fills in a code and text, and that a null error pointer is accepted. They should check that a "%1" in the message becomes the file name and that an over-long result is cut off safely. Finally, `bindSdk` should still name the first missing export on `err`, in the same order as before.